The conversion of parameter text to a number, qdStrToFloat, currently accepts "nan", "inf", "-inf" and values that overflow, such as "1e999". Those values then turn into meaningless dates and sums. Such text should be rejected with the usual invalid floating point error, the same way malformed numbers already are.

Today qdStrToFloat takes the text after the prefix and, when it is non-empty and has no space, hands it to QLocale::c().toDouble. It throws EConvertError only when that call reports failure. The C locale's conversion evidently lets "nan" and "inf" through as valid, and the tests expect "1e999" to be refused as well. The value comes back non-finite, and any date or sum built from it is undefined. The fix is to throw the same EConvertError whenever the parsed value is not finite, using std::isfinite from <cmath>. Any NaN or infinity that reaches the return gets refused, so the check does not depend on exactly which strings the parser lets through. Keeping the existing message means callers and their tests need no changes.

The tests should pin down four cases, each with the existing message: "F:nan", "F:-inf", "D:inf" (so the date path is covered too) and "F:1e999".